The fuzz target for the server ID file reader feeds it the input's bytes as text, so it rarely reaches the cases that matter: an ID at or just past an int's bounds, an hour of 23 or 24, a minute of 59 or 60, a UTF-8 mark, "\r\n" line ends, a missing final line feed, or a file ending right at the 256-byte reading limit. I want the fuzzer to also be able to produce well-formed files that sit on these edges, while still taking plain inputs as today, so that the model's agreement with the reader is checked where off-by-one errors are most likely.

Right now LLVMFuzzerTestOneInput turns the whole input into bytes with fuzz::text and writes them to kServerIdFilePath, then compares readServerIdFile with the model. Random bytes almost never produce three well-formed lines whose numbers sit at 2147483647 versus 2147483648, or an hour of 24. They also almost never produce a file that ends within a few bytes of the first 256 bytes, which is where the reader's cut-off and the model's reading of "the first 256 bytes" have to agree.

I'll reserve a leading byte of 1 to mean "build a file". The other input files already use this convention, so it fits. The next three bytes each pick, by their low 3 bits, one of eight strings per field: valid extremes, values just out of range, a negative, a leading zero or sign, a blank or tab before the digits, and an empty string that should read as 0. The fourth byte holds the flags: bit 0 adds the UTF-8 mark, bit 1 uses "\r\n", bit 2 drops the line end after the minute, and bit 3 pads the minute with zeros. Any other first byte keeps the old path, so existing corpora still work.

The padding is the delicate part. The target length is 256 + ((flags >> 4) & 7) - 4, so 252 through 259, which straddles the bound from both sides. The zeros go in at the first digit so that a sign or leading blank stays in front and the value is unchanged; for the empty minute, with no digit, they go at position 0. Padding only happens when the file is still shorter than the target, which avoids a size_t underflow when the other lines are already long. The trailing line end counts toward the length, so for "\r\n" the bound can fall between the "\r" and the "\n". This is a case I especially want covered. Missing bytes read as 0, so short inputs still build a file.

The header comment needs a sentence pointing to the new input form. The check itself stays as it is. What the fuzzer should pin down is that the model and the reader agree on the ID, hour and minute, and on whether the file is accepted, for every one of these built files, including those cut mid-line by the 256-byte limit.